The main window's title does not follow the document. It should always show the current list's name and whether it has unsaved changes, updating as soon as either changes, including after new, open, import and save. There is also no way to save an already-named list under a new name. Save As should offer that, starting from the list's current file.

Today SetTitle and SetModifiedFlag are inline setters, and OnNewDocument, OnSaveDocument and OpenDocumentFile assign m_bModified directly, so nothing can learn of a change. I route every title and flag change through the two setters and let them call a single std::function callback. A plain callback keeps the document unaware of the window class, and the app can point it at the frame's title update. SetModifiedFlag returns early when the value does not change, so repeated calls do not redraw the title. SetTitle always notifies. SetPathName now sets the title through SetTitle. The header probably needs <functional>; I'll check.

AfterImport clears m_strPathName before taking the file name from path, but path may be m_strPathName itself. So I read the title first. Save As calls DoSave with an empty path. The proposal then prefers the current path, then the proposed path, then the title. In OpenDocumentFile, a CSV whose load is still pending (no Grid) keeps its path.

Tests should check that the callback fires on title and flag changes but not on no-op flag sets. They should also check that Save As proposes the current path, and that importing the document's own path keeps the right title.